Each engagement parameter has its id stated in three separate places: a hand-numbered enum, the id field inside its info, and a ParameterById specialization. Adding or reordering a parameter means keeping all three in step by hand, and a slip makes values read the wrong slot. The ids should come from one registration, so a parameter is declared once.

Today BoostRangeParameter passes ParameterId::BoostRange as the first field of its EngagementParameterInfo and also specializes ParameterById<ParameterId::BoostRange> to point back at itself. The id is a literal 3 in the enum in the engagement params header. That gives three sources for the same fact, and nothing makes them agree. The other headers already suggest the remedy: a registration list of the parameter types, where each type's position is its id. With that in place, ParameterId::BoostRange can be defined as Kernel::parameterIndex<BoostRangeParameter>, and both the info's id field and the by-id specialization are no longer needed.

So the info here begins with ParameterGroup::Geometry, and the ParameterById block is deleted. The static_asserts on the scale and on MaxBoost stay as they are. Every other parameter struct needs the same edit. The struct and the ParameterGroup enum have to move out of the engagement params header into a parameter info header, so the kernel files do not depend on the ids. Any caller that read info.id or used ParameterById still needs a look. A test should check that each ParameterId constant equals that parameter's index in the list, that the values match the old numbering (BoostRange is 3), and that the name and default reached through each id are still correct.